When a kit holds a compiled prelude that is current by timestamp but cut short, the compiler fails on it instead of quietly falling back, so a valid program may not build. When a program has a genuine error, the user may also see messages about the precompiled header, or the same error reported twice, instead of just the program's own diagnostics once. UTF-8 programs also need a prelude that matches their encoding. Whatever prelude the kit holds, a good program should build and behave identically, and a bad one should be refused with only its own messages, once.

Today the prelude test copies the kit twice. In the stale copy a header is newer than the compiled prelude, and kit::preludeOptions returns nothing. In the refused copy prelude.h.gch is garbage with a future timestamp, so preludeOptions still offers it and the compiler is trusted to skip it. Then bcc32.exe builds the same program with each kit and the outputs must match. Nothing covers a compiled prelude the compiler actually errors on, rather than ignores.

A truncated .gch is that case. It is current by timestamp, so preludeOptions still picks it, but the compiler probably fails on it instead of ignoring it as it does the garbage file. I plan to build that copy by keeping only the first 100000 bytes of both prelude.h.gch and prelude1252.h.gch and dating them 4000000000. The second file suggests the kit keeps a separate compiled prelude per source encoding. A check in preludeOptions can't catch this without reading the whole file, so I'd rather have the bcc32 wrapper react to the compiler's failure: if the build fails and the failure comes from the prelude, retry without it. The test only fixes what the user sees, not that mechanism.

That retry raises the cases the test has to pin. A program with a real error fails both with and without the prelude. The user must get exit status 1, the program's own diagnostic (a use of the undeclared no_declarado), no text mentioning "precompiled", and one error, not one from each attempt. The same has to hold for the good kit, where only the program's error exists. Checking that "error" occurs only once is a rough test, but it catches a doubled report and a leaked prelude complaint.

Encoding is the other half. The generator now takes an encoding-line argument, and I pass cpp::EncodingLine::Written so the source states its encoding. The main program uses it too, so every kit variant sees the same source. I add a separate UTF-8 program that writes "ñ" and must build with no output under both the full and the truncated kit. Running it with LC_ALL=C must print the single byte 0xF1. That shows the string came through as the right code point whichever compiled prelude was picked or dropped, and that the UTF-8 prelude is not mixed up with the 1252 one.

The helpers need checking. generated has to accept the encoding-line argument, and readFile must return binary content whole so that substr truncates the .gch correctly. The wrapper and preludeOptions probably need work to choose the prelude by the declared encoding and to fall back on failure. I'll write those against these expectations and keep the assertion that preludeOptions is not empty for the truncated kit, so the test really goes through the failing prelude path.

The four-kit loop ends with the same expected output string as before. The truncated copy joins it, so programs built through the fallback must behave exactly like ones built with the good prelude.